The main-window tests are brittle. In the action-table test, the case that expects nothing to happen requires that no request at all reach the fake service, yet the window may legitimately fetch screenshots or icons in the background. The upgrade-answers test sleeps a fixed time and then checks for confirm boxes once, so it can look before a box or toast has appeared. It also never checks the toast expected for answers that show no dialog. Both tests should tolerate harmless background traffic, wait for the real outcome, and check the toast too.

In actionTable, the case where nothing should happen asserts that `m_env->service().requests()` is empty. That is too strict. Background fetches of screenshots and icons are not side effects of the action under test, but they still make the assertion fail. I will loop over the recorded requests and allow only paths starting with "/screenshot/" or "/icon/". I will use QVERIFY2 with the path as the message, so any unexpected request names itself in the failure. Any other request still counts as a real side effect.

In upgradeAnswers, when the user was asked, the first answer is silent. The test currently waits 300 ms for it before discarding popups. If the status is greater than zero, meaning a newer version, that first answer shows a confirm box straight away. I can QTRY for exactly one box instead of guessing a delay. When the status is not positive, nothing visible appears, so I keep the short wait.

The final check currently sleeps 400 ms and reads the box list once. When a title is expected, QTRY_COMPARE on the box count is more robust, and only after that do I read the boxes to check title and text. When no title is expected, the test also has a toast value. If the toast is non-empty, I QTRY that `testkit::toastTexts()` equals exactly that one string. Then I still wait briefly and assert that no confirm box appeared, because absence can't be tried for positively.

I should probably confirm that `toastTexts` and `RecordedRequest::path` exist in the testkit with these shapes. I should also check that the data rows provide the toast column this test reads.